When the user closes the update dialog, the run ends as a success. This happens with the close button, the title bar's close, or Escape, and it happens both when an update is on offer and while a download is in progress. Nothing is installed, yet scripts and the run log are told "up to date or everything installed." Declining or cancelling should instead be logged as such and end with an exit status that says nothing was installed.

Today RunUpdateDialog runs dialog.DoModal() and returns dialog.exitStatus unchanged. The dialog only sets that status for real failures, so closing it leaves 0, and the caller reports success. I need to work out what the ending means from the dialog's state after DoModal.

If exitStatus is nonzero, it stands. The run counts as installed when downloadList is non-empty and finishedCount equals its size. If the dialog has no updateFiles, there was nothing to offer, and 0 is right. Otherwise the user closed it with work pending. A non-null downloadThread means a download was under way, which is a cancel. No thread means the offer was declined.

I want distinct codes for these, kUiDeclined and kUiCancelled in the UI module header, rather than returning 1. The main program can then name the outcome in its summary before mapping both to its failure exit status. Each case gets a LogFact line: for a cancel, how many files arrived and that they are kept; for a decline, the version offered, read from versionText.

The outcome has to be computed before SummariseRepeated, so the fact lands in the log ahead of the summary. The header comment for ZoltUiRunUpdateDialog needs updating.

Tests should check that:
- closing with an offer returns kUiDeclined;
- closing mid-download returns kUiCancelled;
- finishing every file returns 0;
- an empty update list returns 0;
- a failure status passes through unchanged.